Fitting many participants at once only supports one independent prior shared by everyone, and each fit always starts from the prior means. A group-level (hierarchical) fit needs more. Each participant should be able to have its own prior means. The prior should be allowed to carry correlations between parameters. Later passes should be able to start where the last estimate ended. The fit should also return the transformed estimates with their posterior covariance. Separately, we need to compute each participant's negative log-likelihood at many parameter vectors in one parallel call. Finally, the batch run's buffer-size check can be fooled by a product that wraps around, and it should reject such sizes.

Today `fit` reads one mean and variance per free parameter from `prior_mean` and `prior_var` and builds a single `FitSettings` for everyone. It writes only `natural`, `se`, `stats` and `status`. Every participant shares that prior, and its first start is the prior mean. `run` compares `out->count()` with `fields * n * stride`. With a huge stride or subject count that product can wrap, so a tiny buffer can pass the check and the workers then write far out of bounds. I want a small `holds` helper that multiplies with `__builtin_mul_overflow` and only then compares. I use it in `run` and in the new entry point.

For the group fit I extend `fit` with six more positional arguments: per-participant `prior_means`, `prior_precision` with its log det, `first_starts`, and two writable outputs, `theta` and `cov`. Each one except the log det may be None. I keep them optional rather than always required, so an ordinary fit stays unchanged and allocates nothing extra. A small `optional_buffer` helper keeps these checks from repeating five times: None gives an empty optional, and a wrong size gives "has the wrong size". The task gets raw pointers, or nullptr, so `FitTask` can no longer be const at construction. In the engine, `fit_one` swaps in per-row prior means and the first start. The posterior sums the quadratic form when a precision is present. `laplace_at` keeps its covariance in the outcome so that it can be copied out.

The precision comes with its log det from the caller, who probably inverted a covariance and already has it. I still check it myself. The log det must be finite. The matrix must be symmetric up to the rounding of an inverse, which I test with a tolerance of 1e-9 relative to the square root of the product of its diagonals. It must also pass `laplace::cholesky`. A matrix that is not positive definite makes the log joint unbounded below, and the optimizer would call that converged. Per-participant means must all be finite, as the shared ones must be, because a NaN mean leaves every fit without an estimate. The random starts still draw from each parameter's own mean and variance, so the shared `prior_var` still matters when a precision is given.

The new `evaluate` call takes the same data layout as `fit`, plus `params` holding n × draws natural vectors of k values and an `out` of n × draws. I check both sizes with `holds`, because draws is user-controlled. I check `responses` the same way `fit` does: it must be None for self-fit models and hold one value per trial otherwise. Subject bounds get the usual `within` check. A model that fails or yields NaN gives +inf, which acts as zero likelihood for a draw, while a stopped run leaves NaN. Each participant now costs `draws` passes, so I scale the chunk weight by `longest * d / 64 + 1` so that chunks stay near a fit's size. It reuses `run_workers` and joins the method table.

Other things need attention too. The Python wrapper that calls `fit` must pass the new arguments, at least as None, or every existing call breaks on the format string. That still needs a look. The `EvalRunner` and `EvalTask` types have to exist on the engine side.

Tests should cover several behaviours. A stride or draw count whose product wraps must raise "engine buffers disagree in size". A fit with `prior_precision` set to diag(1/var), and a matching log det, must reproduce the independent fit. `prior_means` equal to the shared means must change nothing. Asymmetric, indefinite or non-finite inputs must be rejected. `theta` and `cov` must be filled, with `cov` NaN when the Hessian fails. `evaluate` must agree with `objective` at the same point and return +inf where the model fails.